Decoding legacy multi-byte pages through the system converter is slow: pages are mostly ASCII markup, yet every byte goes through iconv. The ASCII should be decoded faster. The output must stay exactly the same, including at the boundaries between ASCII and multi-byte characters and for stateful ISO-2022-JP.

Right now SystemDecode hands the whole buffer to iconv in one pass and pushes each UTF-16 unit back one at a time. I want to widen long runs of bytes below 0x80 directly and send only the stretches between them to iconv. Runs under the threshold stay with iconv, because a call costs more than it saves. The hard part is the boundary. In Shift_JIS a lead byte such as 0x83 can take an ASCII-range trail byte, so each stretch has to carry the first byte of the run that follows it. iconv then reads that byte either as the trail byte or as itself. ISO-2022-JP has to be excluded entirely, because after an escape its ASCII bytes are double-byte characters. That one goes through the old whole-buffer path, which I am moving into a helper.

The tests should pin down four cases. A Shift_JIS lead byte followed by a 20-byte run and another double-byte character must decode as one character plus 19 'A's, then that character. A lead byte followed by spaces must give U+FFFD and one error, with the space kept. A gb18030 four-byte sequence directly before an ASCII run must decode cleanly. An ISO-2022-JP escape followed by 20 bytes of 0x30 must give ten U+65ED.